Decoding a short base64 encoded word is slow. When the text is under 20 characters, or when no vector run kernel is available, the word goes straight to the general scalar decoder, byte by byte. Short encoded words are very common in mail headers, so this costs real time on every header list. Short words that are whole groups should decode as fast as long ones, and their output should not change.

Today DecodeWord sends any word to Decode when the vector kernel is null, when size is below 20, or when size is not a multiple of 4. Otherwise it gives all groups but the last to decodeBase64Run and then reads the last group itself. A short word is probably too small for the kernel's block, so it never gets the fast path, even though it is exactly the kind of text headers hold most. I want to keep the last-group handling as it is and still decode the groups before it quickly. For words under 20 bytes I loop over those groups with PlacedGroup on tables.placed. I stop at kSlowMark, and otherwise memcpy four bytes to out + taken / 4 * 3.

Writing four bytes when only three belong to the group is fine, because the fourth lands where the next group's output starts (or the last group's), and that gets overwritten later. A word whose size is not a multiple of 4, or of length 0, still goes to Decode. The zero case matters because body = size - 4 would underflow. If the loop stops early, the existing fallback hands the rest to Decode from the point where it stopped. For sizes of 20 or more, a null kernel still means Decode. Tests should cover words of 4, 8, 12 and 16 bytes, padding in the last group, and an invalid character in a middle group. Each should give the same bytes as Decode.